Reading a tenant's analysis totals runs one combined statement per tenant. Today the engine handles that statement poorly: it is not prepared once and reused across tenants, so the analysis slows down as tenants are added. The same eight totals (rent income, extra-charge income, period charges, the period sums and the earliest period start) should come back in the same positions, just without that per-tenant cost.

ReadAnalysisTotals currently builds a single select. Rent income, extra-charge income and period charges sit in its select list as scalar subqueries, taken from RentIncomeSql, ExtraChargeIncomeSql and PeriodChargesSql. The periodSums aggregates and min(period_from) come directly from rent_periods filtered on the tenant. As I read it, having the subqueries in the result columns makes their compared values belong to those columns rather than to the statement itself, so the engine probably does not prepare it just once for every tenant. I want each total to be the single row of its own derived table, with the tables placed side by side in the from clause. The outer select then only picks columns. I am keeping the aliases t0 through t7 in the same order, so whatever reads rs by position or name stays valid.

This relies on RentIncomeSql, ExtraChargeIncomeSql and PeriodChargesSql each exposing a column named paid. That still needs checking, and those helpers probably need changing. It also relies on each of them always returning exactly one row, because a derived table that returns no rows makes the cross join empty and the result would be lost. Aggregates without a group by are fine, but I need to confirm this holds for all three. A test should compare all eight totals against known data, including a tenant with no rent periods, where t7 is null and the period sums are null.